Number fields in the editor take values from assistive technology even when the user could not type into them. A screen reader or similar tool can set the value or insert, replace or delete text while the field is disabled, sits inside a disabled group, or is read-only, and the field accepts the change and reports it as an edit. Such fields should refuse every change the user could not make: keep their text and report nothing. Changes made on an enabled field should still be handled exactly as if typed.

Right now SpinEdit listens only to QLineEdit::textEdited and runs TestoModificato from there, and Digita writes the text with setText and then calls TestoModificato. DigitaValore, the WRITE of the value property, goes through Digita, so a value set by assistive technology goes through even on a disabled or read-only field. Text inserted through the accessible editable-text interface probably changes the line edit without emitting textEdited, so that path misses the clamping and reporting even when the field is enabled. stepBy also never checks whether the field can be edited.

I want every text change to go through one place, so I connect textChanged instead of textEdited. That signal also fires for the program's own setText calls in the constructor, ImpostaValore and LimitaValore's clamping, so those calls go through a MostraTesto helper. It raises a mostrando_ flag around setText and records testoAccettato_. TestoCambiato ignores changes while the flag is set. If the field is not Modificabile (enabled and not read-only), it restores testoAccettato_. Otherwise it accepts the new text and runs TestoModificato. Digita and stepBy return early when the field is not editable. The restore goes through MostraTesto, so the TestoCambiato it sets off returns at once instead of looping. isEnabled also covers a disabled parent group, which is the case I most need.

The test should drive all four ways in: setCurrentValue, insertText, replaceText and deleteText. Each runs in four states: enabled, disabled, inside a disabled group, and read-only. Enabled fields must clamp (3000 becomes 1000) and report exactly one value. The other states must keep "12", report nothing, and still read 12 through the value interface. Digita and stepBy on a disabled field also belong in the test. It is worth checking that check boxes and radio buttons already refuse actions while disabled.